When the app makes its Bluetooth manager while the simulated band is not yet listening on its socket (the band starts after the app, or restarts), the central reads Bluetooth as off and never reaches the band later. A real phone reaches a band once Bluetooth comes back on. The simulated link should do the same: the band's socket is tried again on the next scan start.

Today, when the simulated backend finds nobody on the band's socket, BleCentral treats that as Bluetooth being off and releases its centralManager. What I need to check is whether a later startScan ever goes back to the socket, or whether the absence at creation time sticks. It probably sticks, so a band that shows up afterwards is never reached. The fix belongs in the simulated path. On a new start, when the central has no manager, it should make one again and retry the socket. Once the band answers, the backend should post BlePoweredOn the way a phone does when Bluetooth returns. I don't want a background reconnect loop or a timer, because the real backend has neither. Tying the retry to startScan keeps the simulated link's behaviour the same as a phone's. I still need to look at how the factory-built SimBleBackend is rebuilt or reopened when the manager is made again.

The test sets a unique socket name and a LastWatch. It takes a ReadAlarms link as owner, starts a scan, and waits until the central has no manager. Then it brings up a BandFixture on that name and starts again. It should pin down three things. BlePoweredOn is posted one more time than before. A further startScan, like the one the owning page makes on power-on, leads to AlarmReadOk. Finally it releases the link and resets the central.